The Home City dialog, which is shown at first start, only lets the user choose a country from a drop-down and then scroll through that country's cities. It always opens on the alphabetically first country. That makes setting a home city tedious, especially when the user does not know which country the gazetteer files a city under. The dialog should open on the city that matches the machine's own time zone when one exists. It should also let the user find any country's city by typing its name, and pressing Return should take the highlighted city.

At the moment SelectHomeCityDialog fills the country combo in OnInitDialog and then calls ShowCities, which fills the cities list and selects row 0. Its OnCommand catches CBN_SELCHANGE on kCountriesId so that ShowCities runs again. PickCitiesDialog has its own copy of the same country-change handling. Both dialogs derive from CountryCityDialog, which is where typing a name to find a city belongs. Search and keyboard navigation then work the same in both dialogs, and neither keeps its own combo handler.

My plan is for the shared base to take a find-box id, kFindId (1037), and to own the filling of the list. It calls back through two virtuals: OnCitiesChanged after the list content changes, and TakeHighlighted when the user confirms, for example with Return. In the home dialog, OnCitiesChanged selects row 0 only when nothing is selected and the list is not empty, so an empty search result does not break anything. TakeHighlighted calls OnOK only when a row is selected. The constructor accepts an optional initial city; the caller passes the machine-zone city from CityForMachine. With an initial city, OnInitDialog uses ShowCity to select it, and without one it uses FillCities. It then focuses the find box and returns false so Windows does not move the focus. PickCitiesDialog changes the same way: it opens on the home city, and Add uses each city's display name, because found rows read "City, Country".

Tests should check these points. The dialog opens with focus in the find box. "sao" and "São" give identical results, with "Sao Paulo, Brazil" first and selected. Down moves focus into the list. Escape clears the search text and brings back the country's cities. Return takes the best match. In the pick dialog, multi-selection now needs Ctrl-tap.